The book import keeps its own PGN game splitter. The game library already provides one in its PGN component. Two splitters can drift apart in how they cut files into games. The import should use the library's splitter, with the test still checking the splitting behaviour the import relies on.

Today zw::transfol declares its own PgnSplitter in a header next to mainLineCut. It takes the text and hands games out through next(std::string_view*). readPgn, the fuzz target and this splitter test all use that class. The game library has an equivalent pgn::PgnSplitter in zw/pgn/pgn_split.h. Its next takes the string_view by reference, not by pointer. I plan to delete the transfol class and switch every caller to the library one. The other option is to keep the local class as a thin wrapper, but that would only preserve the duplication.

Every caller has to change: it includes pgn_split.h, qualifies the type as pgn::PgnSplitter, and passes game instead of &game. The existing case table stays the same. It covers splitting at tags and after results, and whitespace-only text giving no games. That table now pins down that the library splitter matches what the import expects. I'll add a comment saying so, so nobody drops the test as belonging to another component. The transfol .cpp that defined next probably needs its definition removed. I still need to check that.